On the dark palette, and on a light desktop's palette, the program's unchecked check boxes and radio buttons barely show against the window. The consent question's "Start with my microphone on" box is one of them. An unchecked indicator should stand out clearly on both. Separately, the owner password dialog picks its own red for "That password isn't right", and that choice should come from the shared style kit.

Today applyDarkStyle asks QStyleFactory for "Fusion" and sets it only if one comes back, then applies darkPalette. Fusion's unchecked indicator outline is too faint against the window, so I need a style of our own, ProgramStyle, that draws that outline with enough contrast. Tuning the palette alone would not fix this, because it would shift every other control as well. applyDarkStyle then sets a new ProgramStyle unconditionally, and this file no longer needs QStyleFactory. I keep the header comment in line with that.

The dialog's rule for the red moves into Palette as problemTextOn(window). A window with lightness under 128 gets destructiveText(), which should be FF453A, and a lighter one gets C41E1A. The dialog calls it through setTextColourSheet. A test draws unchecked check boxes and radio buttons with darkPalette and with the style's standardPalette. It requires the indicator's most distinct pixel to reach at least 3:1 contrast against QPalette::Window.